The tabulated (vector) integrand gives each component only the level, the supply, the transmission, y² and 1/y² at each abscissa. The field-derivative components also need the quotient the level is formed from, the occupation 1/(1+exp(a)) and the barrier's field slope Ew·dD/dEw. The pointwise path now supplies these, but in the tabulated form they stay 0, so derivative integrals come out wrong there. Both forms should give derivative components the same pieces and the same doubles. Passes that take no derivatives should keep their current work and cost.

Right now weightOfBlock builds a const AbscissaPieces for each abscissa from five values: the level Af_kT - q[i], the supply L[i], the transmission D[i], y2[i] and inverseY2[i]. It then calls Component::weight on it. AbscissaPieces now has three more members, quotient, f and S, which default to 0. weightsAt fills them only when takesDerivativePieces<Components...> is true. The tabulated path never fills them, so any component whose readsDerivativePieces is true gets zeros in that form and a wrong weight.

I'll make weightOfBlock take a compile-time flag, withDerivativePieces. When it is set, the loop copies q[i] into quotient, an occupation into f and the field slope into S. TabulatedIntegrand works out the flag once with takesDerivativePieces over its whole pack. Because the flag is known at compile time, a pass with no derivative component compiles to the same loop as before, and its occupations array shrinks to a single element. Its slope pointer stays nullptr, which is fine because nothing reads it. The per-abscissa field slope comes from barrier_.fieldSlope(stage.number), a column laid out like the transmission. I offset it by first, the same way D is offset.

I'll compute the occupation once per block in a separate occupationOfBlock and not inside weightOfBlock. Inside weightOfBlock it would be repeated for every component in the fold. I could also recover f from L, since it equals -dL/da, but that would not round the same way. The whole point is that both forms give identical doubles, so I form f exactly as weightsAt does: occupation of the level. In this path the level is Af_kT - q[i], the same subtraction the pieces already use. The scalar path sets quotient to DelA_kT / y. Here I use q[i] from supply_.ofBlock, so I still need to confirm that ofBlock forms q as that same division, and that integrandPieces forms level as Af_kT minus that quotient. If either differs, the two forms can disagree in the last bit.

The block loop handles the partial last block by passing n. The occupations array has blockSize entries, so that case is covered. Edge points that weightsAt settles early, before any pieces are built, are not touched by this code, and I'll leave them alone. occupationOfBlock gets EMISSION_VECTOR_CLONES like the other block helper. Its comment should say that this is the occupation as the pieces form it, so nobody later swaps in a differently rounded form.

Tests should run a derivative component through both integrand forms at the same abscissae and require exactly equal weights, including a stage whose size is not a multiple of blockSize. They should also check that a pass with no derivative components gives the same weights as before. For the derivative pieces themselves, the tests should confirm that the tabulated field slope matches PlanarBarrier::columnAt(BarrierColumn::fieldSlope, y) at each abscissa.